The Browse button on the main window is greyed out and does nothing, because the file browser window was not yet part of the build. That window now exists. Pressing Browse should open it as a modal dialog over the main window, showing every file in the program's current folder. The statistics tool is still unbuilt and should remain disabled.

Right now TfrmMain's constructor disables both btStatistic and btBrowse in a loop meant for tools whose windows aren't built yet. btBrowseClick is an empty handler, so even if the button were enabled it would do nothing. With TfrmBrowse available, I drop btBrowse from that pending list so only btStatistic stays disabled. I then give btBrowseClick a body that builds a TfrmBrowse parented to this and calls exec(). That follows btFilesClick and btReachClick, which also create their dialog on the stack and run it modally. A modal stack instance also means I don't have to track a long-lived window's lifetime.

The shared comment above the two handlers needs rewording so that it talks only about the statistics window. I include the browse header alongside the other window headers. The MainWindow test for unbuilt tools has to change too: btBrowse moves from the expected-disabled list to the expected-enabled list, which pins down that only btStatistic remains unpressable. I'm relying on TfrmBrowse defaulting to the current folder with everything shown, so I note that in the handler.